The sources don't share one formatting style. Short guard statements such as an early return, a continue or a single assignment sit on a separate line under their if, even where both fit on one line. Long comparisons wrap with the operator at the start of the next line. Trailing comments use uneven spacing, and argument and initializer lists wrap unevenly. I want every file, tests included, to follow one consistent layout that a formatter can reproduce. Behaviour must not change at all. Diffs should then show only real changes, not layout noise.

In this file almost every guard is an if followed by its single statement on the next line. Examples are the empty-store return in removeMarked, the rows.empty() check in ClearItems, the continue on an invalid position in copyNotes and collectItems, and the character checks in editorBody. None of these bodies is long, and each fits beside its condition within the line width the file already uses. The size comparisons in copyNotes and collectItems wrap before the greater-than sign, so the next line starts with the operator. Other files have the same habits. Trailing comments in the Rekey and TreePlan structs use two or more spaces before the slashes and don't all line up. Test initializer lists and some call arguments break at arbitrary points.

I won't fix these by hand one at a time. I'll settle the rules once and apply them to every file together. The rules are: a short if with no else goes on one line, a wrapped binary expression breaks after the operator, a trailing comment gets one space and aligns with its neighbours, and argument lists fill each line before wrapping. Done by hand, the files would drift apart again. Applied everywhere in one pass, the result stays reproducible and later diffs stay clean.

The rule only joins an if that stands alone. Where an if has an else, as in clearItemsAt choosing removeMarked or the trash rule, and in copyNotes choosing between move and copy, the branches stay on their own lines. Loops without braces also keep their body on the next line. The for over positions in clearItemsAt and the while that strips trailing bars in editorBody both keep that shape, even where the body is now a joined if. The return in ClearItems that sits after the LangMsgBox comparison is too long to join, so it stays wrapped. In copyNotes the comparison against maxItems still spans two lines. Only the operator moves to the end of the first line, and the MaxReached return stays below it.

Nothing semantic may change, so I'll check the touched spots for anything the reflow could affect. A joined guard means exactly what it did before, because there were no braces either way and the statement stays the same. The moved operator doesn't change precedence or the casts to std::size_t around the counts. Comments stay where they are: the remove_if note in removeMarked and the pipe-character explanation in editorBody keep their places above the code they describe.

The reflow also reaches the test sources and the Qt glue. The name-validation cases and the deepNotebook fixture lists pack differently. The connect lambdas in the FolderCommands constructor get one-line ifs. These also have to come out as layout only: same literals, same order, same expected values.

No new behavioural test is called for. The existing suites must pass unchanged, and that is the evidence that nothing but whitespace moved. The useful thing to pin down is the formatting itself. Running the formatter in check mode over the tree should report no differences afterwards, so any later change that breaks the layout is caught at once.